The sources are not formatted the same way throughout. Some line breaks, initializer lists, wrapped expressions and include orders follow one style and some follow another. The files should all follow the project's formatter settings, so that diffs stay about behaviour and not layout.

In this file two things are off from the formatter's output. There is a doubled blank line between the includes and the definition of TrashAction::Result::movedBytes. In TrashAction::run, the ternary that picks Platform::KeptFolders::ChosenBy::user or ::program from request.pickedByUser is broken right after the equals sign, with the whole ternary on the next line. The formatter instead breaks before the colon, with the colon lined up under the question mark. The other files being touched show the same drift: short constructor initializers get joined onto one line, long ones get one member per line with a leading comma, includes get sorted, and long parameter lists get wrapped.

I will apply the formatter rather than fix the lines by hand, so the result matches what it produces next time. Nothing about behaviour changes. The chosenBy value, the StoredKeptFolders construction and the alsoKeep call stay the same. The check to pin down is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.